Saving a long text to a file takes far too long: the voice engine hands the whole text to a single eSpeak NG helper process and waits while that one process renders every sentence in turn, even on machines with many idle cores. A save should use the machine's cores so a several-minute text finishes in a fraction of the time. The result must be the same file sample for sample. A helper crash or a purge must still end the save promptly and leave a valid file. Speaking to the sound device should keep starting quickly, with sound arriving in order.

Today EspeakVoice owns exactly one HelperProcess in helper_. The worker thread calls EnsureHelper, which replaces the helper when it no longer looks alive. SendText then streams a Speak message (header, SpeakPrefix, voice, cleaned text in kTextChunkBytes chunks), and ReceiveAudio reads Audio, Progress and Done messages until the end. Purge and Shutdown interrupt that read through an eventfd, wakeFd_, which Wake writes and DrainWake reads. StopHelper sends Stop and waits up to kStopGraceMs for Done before killing the helper. All of this renders the text strictly serially on one process, however many cores the machine has.

The need is parallelism for saves. One Speak message per job cannot be split across processes, so the text has to be cut into pieces and rendered by several helpers. The pieces then have to be put back in their original order before Deliver, because the stretcher, volume and sink stages all expect one continuous stream. That piece-splitting, ordering, timeout and crash handling is too much to keep living inside the voice. It belongs in its own object. The header now includes helper_pool.h, so I'll move it into a HelperPool member, pool_, built from HelperProcess::Start and HelperTimeoutMs(). The voice then only builds a RenderRequest and hands the pool an output callback that calls Deliver, plus an abandon check that calls Abandoned(job).

The obvious cheaper route would be to keep the single helper and just reuse SendText and ReceiveAudio in a loop over pieces. That gains nothing, since the helper is still serial. Spawning extra helpers ad hoc from RunJob would duplicate the replace-on-death logic per helper. So wakeFd_, Wake, DrainWake, ReplaceHelper, EnsureHelper, StopHelper, DoneStatus and payload_ all go, and the pool takes their jobs. Start adopts the first helper through pool_.Adopt. Purge and Shutdown call pool_.Stop in place of Wake. Shutdown calls pool_.Clear after joining the worker.

How many helpers to use depends on where the sound is going. A file sink is an ISpStream, and since it does not need its sound as soon as the first piece starts, I can give it AvailableCores() helpers. The sound device wants its first audio as soon as possible and in order, so it gets one. I'll pick between these with a dynamic_pointer_cast of job.sink to ISpStream. Tests can still kill a helper through HelperPid, which now returns the front of pool_.Pids() or -1. A new HelperPids returns them all, so a test can count them. The header comment and the pool_ comment need updating: the worker uses the pool, while Stop and the pids may be called from any thread. Whether HelperPool makes those calls thread-safe is something I still need to check in its code.

For edge cases, a purge during a parallel render must stop every helper, not just one. A crash in any helper must end the job at once with an error, not hang until the timeout. The volume and stretch stages stay where they are, since Deliver and stretcher_.Finish are unchanged. An empty text still skips rendering entirely.

Tests should create voices under a restricted CPU affinity, since the core count is probably read when the engine is made. With one core the voice should hold one helper, and with two cores it should hold two. Both must produce byte-identical WAV samples for a long English text, and the two-core test should skip on single-core machines. Killing a helper mid-save, or purging mid-save, should end the call quickly and still leave a readable WAV.